The command-line tool reaches the library through a wrapper header and namespace called "door". The name doesn't say what the wrapper is. It makes the verify, cat and test code read oddly. The tool's library calls should instead be found under a name that plainly says "library", so readers see what they are calling.

The check path in this file calls door::Verify on a door::Source. That source is either StandardInput or Open over the item's source. It passes the job's tag, or nullptr, plus the lent pump, and then tests outcome.cause for kTagMismatch. The code is fine. The problem is the vocabulary: "command_door.h" and the door:: namespace are an unclear metaphor for what is simply the tool's layer of library calls. I am renaming the header to library.h and the namespace to lib. I am not adding an alias that keeps door alive, because two names for one thing would make the confusion worse.

This is a rename only, so behaviour must not move. The same Source choice, the same tag handling and the same Cause checks stay as they are. Only the continuation indentation shifts. Every includer has to switch too. That covers the cat command's use of ServeAsPipe, ByteBuffer, Classify and FileState, and the tests that exercise Classify, Seal and Verify. The test named CommandDoor becomes CommandCalls, and the comments about "the command's door" are reworded. The existing tests already pin down classification and tag mismatch. They only need to compile and pass unchanged in substance.